Filling a tensor with a constant, such as when creating ones, runs far slower than memset on large buffers, even though the work is the same: write one repeated value over a block of memory. Tensor creation is a hot path, so this gap costs real time. The fill should reach close to memset throughput for large tensors and stay cheap for small ones. Results must not change: every element holds the value, nothing past the end is touched, and odd element counts of 4-byte types still come out right.

Today fill_value builds a 16-byte pattern holding 16 / sizeof(T) copies of the value. fill_pattern then writes it with one 16-byte memcpy per block and copies a prefix of the pattern for the tail. The compiler turns this into a plain loop of 16-byte stores. On large buffers I expect such a loop to run well below memset, which the processor serves with its fast string store. The pattern is really two equal 8-byte words, so nothing requires 16-byte blocks.

I plan to build one 64-bit word holding 8 / sizeof(T) copies of the value, with a static_assert that the element width divides 8. fill_words then writes the word count. On x86_64, once there are at least 256 words, it issues rep stosq with the word in rax. Below that, the string store's start-up cost outweighs its gain, so it falls back to a loop of 8-byte memcpys, which is also the only path on other targets. I prefer this to calling memset, because memset can only repeat a single byte, and a float one is not a byte pattern. The inline asm has to mark out and the count as read-write and clobber memory. Because fill_words takes out by value, the caller's pointer stays at the buffer start for the tail.

The tail is nbytes % 8 bytes. For 8-byte types it is always zero. For 4-byte types it is zero or four, and the word begins with a whole element, so a prefix copy is correct. Tests should cover float32 and float64 with odd counts, count zero, and word counts of 255, 256 and 257 on each side of the threshold. Each must check every element and use a guard byte just past the end. The core benchmark compares the ones fill against memset with both a zero and a nonzero byte, which is how the speed should be judged.